The sharing framework takes over each mail or message composer's single did-disappear callback, so app code that sets that callback breaks sharing, or sharing overwrites it. We need a class-wide way to run an extra step after every composer's view disappears, without touching per-instance callbacks.

Today MailComposeViewController::viewDidDisappear calls the base class, then the instance's onDidDisappear if one is set. That member is the only hook, and its header comment says the sharing framework uses it. So whoever assigns it last wins. A second per-instance field would not fix this, because the framework would still have to reach every composer. I will add a static, class-level hook. It takes the composer and the animated flag, runs after onDidDisappear, and is removed by setting an empty function. Each class keeps it in a function-local static that is only touched on the main thread. MessageComposeViewController has the same single callback, so it gets the same change.

Two edge cases matter. First, onDidDisappear may drop the last reference to the composer, so I take a strong reference with self<...>() before any callbacks run. Second, I copy the hook before calling it, so the hook can clear or replace itself safely. Tests should check that the hook runs once, after onDidDisappear, with the right composer and flag. They should also check that clearing the hook stops the calls, and that the composer stays valid while the callbacks run.